The view's navigation policy currently lets any frame navigate to "about:srcdoc" as well as to the page's own local origins. WebKit's decision does not say which frame is navigating, so a main-frame navigation to "about:srcdoc" is allowed too, and it replaces the app's page with an empty document. The page has no frames, so every navigation should stay within the local origins and nothing else.

Today on_decide_policy returns FALSE for response decisions, so WebKit's default applies to them. For navigation decisions it reads the target URI, ignores some targets early, and then uses the decision when may_load_document approves the target. That helper accepts "about:srcdoc" unconditionally, and otherwise defers to is_local_page. The srcdoc exception was meant for a frame's inline document. But the policy decision carries no frame identity, so I can't restrict the exception to subframes. A main-frame navigation to "about:srcdoc" passes the same way and blanks the app. Our page has no frames, so the exception buys nothing. I'll call is_local_page directly and delete may_load_document from both the header and the implementation, rather than trying to work out which frame is navigating.

The function's comment should explain this. Any frame outside the local origins is refused, including an inline srcdoc one, because the decision can't tell frames apart. The other edit is the media-token comment, which should say the console reaches "the launcher's output" instead of standard output. That is wording only; the m_dev || m_automation logic stays as it is. Tests should pin two things: "about:srcdoc" now falls through to refusal, and local origins are still accepted. Any existing test that calls may_load_document will need updating or removing.